In the answer-key text file, the question column (IdMaster/BlkDom) is cut to its last 13 characters. A longer one, such as a six-digit id from the ministerial data, loses its leading digits and so names a different question. It should be written in full.

Today keyTextLine builds the question text from IdMaster, a slash and BlkDom, then passes it to PadValue with a width of 13. The existing test shows what happens when the text is longer: the 15-character "12345678/12/345" comes out as "345678/12/345". PadValue truncates to the width, and with right alignment it keeps the tail. For a fixed-width column that is tolerable for filler, but here the dropped digits change the meaning, because the line then points at another question. I won't change PadValue itself, since its other callers rely on truncation. The test confirms this: "abcdefg" padded to 5 gives "abcde". Instead I pass a width of at least 13, or the utf8Length of the text if that is larger.

The cost is that columns after a long question shift right by the extra characters. I accept that over wrong data. The header comment describing the line format needs the same note. Tests should pin three cases: exactly 13 characters gets no leading blank, a six-digit id is written whole, and the old 15-character case now keeps every digit. The short case "1234/12/3" should stay padded to 13.